Every label is fitted again at each pass, although the clock and position texts mostly change only their seconds. Fitting lays the text out at several sizes and is the most expensive step, so a text that differs only in its digits, and whose widths cannot depend on them, should keep its last fitting instead of being searched again. This must not break the layout. In a font whose digits differ in width, a wider next second must still shrink to stay out of its neighbour. A label must also still grow back when a column beside it shrinks and leaves it more room.

Today fitLabelText runs the full fitting on every new text. It works out the room its row's neighbours leave, searches for the largest fitting point size with largestFittingPoints, and shows the result, eliding where needed. oneLineWidth already avoids most layout work. When a font's digits are known to share one width, it looks the text up by its digits-as-zero shape. But the size search and the room computation still run each second for texts whose outcome cannot have changed.

I want the fitting to note whether any width it measured depended on the actual digits. oneLineWidth gets an optional out-parameter saying whether its answer holds for any digits, which is true exactly when the digits-as-zero shape was usable. measure() bumps a counter of digit-dependent measurings when that is false, and always for word-wrapped text, since the wrap goes through QFontMetrics::boundingRect with no such guarantee. Comparing the counter before and after a fitting tells me whether the fitting was free of digits. A per-text cache of results was the other obvious route. It would keep stale results whenever the room moves, though, and it does nothing for texts that are new but differ only in digits. The rule "same texts modulo digits, same room, no digit-dependent width" is narrower and easier to reason about.

The hard part is invalidation. A label's room depends on its neighbours' spans. So when show() gives a fitted label a different span, or changes whether it is blank, that label's row neighbours must lose their digits-free status and refit on their next text. Showing a label also clears its own flag, and the flag is set again only after a clean fitting. Column changes matter too. When one row's text pushes the whole column down to the least readable size, the column's other labels get new spans. That goes through show(), which should forget the neighbours' freedom. A text that differs in length, or in any non-digit character, is always fitted anew, and differOnlyInDigits checks exactly that.

The two new tests pin down these cases. The first uses D050000L, a font whose digits differ in width, and skips when it is missing. The left label has four of the narrowest digits, and the right text is built up until it sits just beside them. Switching the left text to four of the widest digits must shrink it so that its span stays clear of the right one. Switching back must restore both to kDesignPoints. oneLineWidth should report those widths as digit-dependent, so the fitting never counts as digits-free here.

The second test sets a clock label beside a right-aligned column of two rows. The clock is grown until it runs into the column's text at the design size, but it would still fit once the column drops to kLeastReadablePoint. It ticks through six seconds, enough probably for the font to be examined closely for digit widths, and it must end up smaller than the design size. Then the second column row gets 200 W's, which forces the column to the least readable size and moves the first row's text right. The clock's next second differs only in digits, yet it must return to kDesignPoints and stay left of the column's text. Without the invalidation on a span change, it would wrongly keep its shrunken fitting.

For the test file I only need QFontInfo, to check that the requested family actually resolved. Beyond the pieces above, I still need to check every place where a label's frame or the column's points can change, and make sure each one clears the flag too.